When the global mass properties are computed from node masses, off-diagonal inertia entries whose product of inertia is zero come out as negative zero. Printed summaries then show "-0.000000" for a symmetric body. Zero products should give a plain +0.0.

Right now ZEL_CalculateGlobalMassFromNodeMass fills the global mass, centre of mass and inertia inline. It keeps the diagonal entries (k % 4 == 0) and writes the off-diagonals as -tensor[k]. Unary negation flips the sign bit even on zero, so a zero product becomes -0.0, and formatted output such as the plate summary then shows a stray minus sign. I'll move the store into a zel helper that takes the three invariants and writes 0.0 - x. Under round-to-nearest, 0.0 - 0.0 gives +0.0, while nonzero values are negated exactly as before. A comment explains why the form is written that way, so nobody simplifies it back to -x. Probably the build flags need a look too, since fast-math could fold the expression back into a negation.

The rest stays as it is: the centre of mass still falls back to 0.0 when the mass is zero, and diagonal entries pass through unchanged. A test should build a body whose products of inertia are zero and check that the off-diagonals have a clear sign bit. It should also confirm that a nonzero product is still stored negated.